When the main window is configured as not resizable, it only stays at its size against the user dragging its border. A program can still change its size: a window manager, a test driver, or a script asking for a resize. The window then grows or shrinks, and the page is laid out at a size the app never meant to have. A fixed-size window should hold its configured width and height whatever asks it to change, and it should quietly snap back if something manages to resize it anyway.

Today `Shell::build()` sets a size request on the web view equal to the main window's configured width and height, then calls `gtk_window_set_resizable` with the `resizable` flag. That pins a minimum size and, for a non-resizable window, keeps the user from dragging the border. It does not put a maximum on the size, and it does not stop a resize that comes from another program. The window manager or an external tool can still request a new size and the window accepts it. So the flag works only against the user, which is not what a "fixed size" window promises.

I am taking two steps. First, when `resizable` is false, I give the window geometry hints with min and max both set to the configured size, using `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. A window manager that honours the hints then refuses other sizes at the source. Hints are advisory, though, so second I connect a `configure-event` handler on the window. If the main window is fixed and the event reports a width or height different from the config, it logs at debug level and calls `gtk_window_resize` back to the configured size. It returns FALSE so the normal handling still runs. The handler looks up the config through `context().window(kMainWindowLabel)` and checks for a null result. I prefer this to tracking sizes myself because the config is the single source of truth for the size.

Edge cases: configure events also fire on moves, but the size comparison lets those pass. Resizable windows are never touched. A test should drive a resize on a fixed-size window and check that it ends at the configured size. It should also check that a resizable window keeps the size it was given.